The per-process usage listing reports the wrong user for some processes. A process that marks itself non-dumpable, such as ssh-agent or a worker that has dropped its privileges, shows up as owned by root, even though ps and the kernel's own status report its real user. The listing should give such a process its true effective user, and it should still list kernel threads as root. A wrong owner misleads anyone filtering or attributing usage by user.

Today the usage sampler in ProcessFiles::usage takes each process's uid from the owner of its procfs stat file, and the header comment describes exactly that. When a process clears its dumpable flag, the kernel hands its procfs files to root, so st_uid comes back 0 and the real user is lost. Only a root owner is ambiguous, so I will keep the stat owner as the fast path and read PID/status only when it is 0. In that case parseEffectiveUid gives the real effective user. Kernel threads really are root, and ProcessFiles::info already skips status for them using PF_KTHREAD. To do the same here, I need the flags field, the 7th from the state on, in parseProcessStatFigures and ProcessStatFigures. I will also hoist PF_KTHREAD out of info() so both paths share it. If status can't be read, the process has probably exited, so I skip it. If status has no parsable Uid line, I fall back to 0. A small extra buffer covers the status read, since Uid sits early in the file.

The test forks a child that drops to 65534 if it is running as root, calls prctl(PR_SET_DUMPABLE, 0) and then signals over a pipe. The parent first asserts that the child's stat file really is owned by root, so the test checks the condition it depends on. It then finds the child in a sample and expects the child's own uid, 65534 under root and the caller's euid otherwise.